Several files give a second local name to a port number that the shared machine header already defines. Examples are the UART simulator's BASE for COM1 and the PIC, PIT, keyboard-controller and debug-exit aliases elsewhere. Each alias is one more place where the port could drift from the single definition, and it hides which device a port belongs to. Every use should name the shared constant directly.

In the UART simulator, `BASE` is only a file-local copy of `machine::COM1`. Every use but one subtracts it from the incoming port. `write` uses it to get the register index. `read` uses it in its switch and in the default fallback into `u.regs`. `uart_attach` uses it to register handlers on ports `BASE` through `BASE + 7`. The other drivers and simulators repeat the same pattern with names like `PIT_COMMAND`, `KEYBOARD_DATA` and `DEBUG_EXIT`. Some of these aliases rename the port, such as `KEYBOARD_DATA` for `machine::KBC_DATA` or `INPUT_STATUS` for `machine::VGA_INPUT_STATUS`. That is the drift I want gone. A reader should see the canonical name at the point of use.

I could keep the aliases and add a comment pointing at `machine`. That still leaves two spellings for one thing. Instead I drop each alias and write `machine::X` wherever it is used. The arithmetic in the UART simulator stays the same: `port - machine::COM1` gives the same offsets, and the loop bound is still COM1 + 7, eight ports. Behaviour should not change at all. The existing tests that drive the UART, keyboard controller, clock and PIC simulators should pass unchanged, which is the check. I still need to confirm that no other file refers to the removed names.